A futures record can pass CFutures::Validate and still break every calculation that touches it or its options. Examples are a CalcFutPrice of 0, a Limit so large against the price that the edge prices overflow, a Limit so small that an edge price comes out equal to the price itself, and a MinStepPrice so large for its MinStep that the money of one step overflows. Such a record is accepted on insert and update, and the failure only shows up later as a bare floating-point error in the whole-market calculations. Validation should refuse these records up front, each with its own clear message.

Today Validate only checks that MinStepPrice, MinStep and Limit are positive, and a NaN passes those checks. CalcEdgePrices works from p = CalcFutPrice. It computes r = 2·Limit/p, then upper = p(1+r)³ and lower = p(1−r)³, and it throws "Float: Divide by zero." when p is 0. Nothing checks these derived values before the calculation runs. A zero price, infinite edges, or edges equal to p (an edge coefficient divides by their distance from p) are all stored without complaint.

I want the validation to compute exactly what the calculation computes. A hand-derived threshold on Limit/p could disagree with the real rounding at the boundary. So I'll move the edge arithmetic into one helper, keeping the same multiplication order, and call it from both CalcEdgePrices and Validate. The caller may have armed floating-point traps. The check therefore has to run with exceptions held and then restore the environment, so that an overflow is reported under the validation's own rule instead of trapping. Volatile inputs and outputs keep the compiler from moving the arithmetic outside that window. The order of the checks is the existing positivity checks first, then a zero price, then infinite edges, then edges equal to p, then an infinite MinStepPrice/MinStep.

The unit table has no price column today, and a record's default price would probably now trip the zero check, so every row needs an explicit CalcFutPrice, set through BCDFromDouble16_5. The old row with Limit 1e-300 becomes a failure ("too small") against a price of 100. I'll keep a passing tiny case instead: a limit of 1e-20 against a price of 1e-5, where r = 2e-15 still moves 1+r.

The rows should pin these cases:
- A negative price and a lower edge of exactly 0 (Limit 50 against 100) both pass.
- A step price of 1e300/1e-8 passes, while 1e300/1e-9 overflows.
- Limit 1e300 against 100 overflows, and so does 1e150 against a price of −1e-5.
- Limit 5e-15 against 100 gives r = 1e-16, which rounds away in 1+r, so the upper edge equals the price.
- A zero price with a NaN limit reports the zero price.
- Rows with a zero limit still report the limit first.

SCOPED_TRACE on the limit tells me which row failed. At the holder level, refused inserts and updates must leave the rows untouched. The same records stored directly into the table should still fail PreCalcBCAll, FastCalcBCAll and CalcGO with the matching float error.